The scene cannot be torn down and built again in the same process. A benchmark harness, for instance, runs start-up and frame measurements one after another. Today the music keeps its sound handle and the path of its extracted temporary module in loose globals. Nothing ever deletes that temporary file, and nothing returns the music to its unloaded state. Each reload leaves another temporary file behind and a stale sound pointer. I want the music to be cleaned up and reset so the scene can start over cleanly and leave no files behind.

At present, three free globals hold the music: the sound system, the loaded sound and the temp path that `extractToTempFile("HALVIX.xm")` returns. The sound system is created by a static initializer before main. It depends on the path string being constructed first, which the comment notes. `loadMusic` overwrites the path and the sound on every call, and nothing removes the extracted file. I am gathering the three into one `MusicState music` record, the same way the background, logo and charset modules are getting state records. This gives the scene reset one consistent shape to clear. The static initializer still has to be defined after `music` so the record's string member exists before `createMusicSystem` runs, and I am rewording the comment to say so.

I am adding a release step that deletes the temp file with `std::remove` only when the path is non-empty, then clears the path so a second release does nothing. The reset step calls release and nulls the sound pointer. It deliberately keeps the sound system: that system lives for the whole program, from before main, so the reset must not destroy it. Whether the old sound object needs freeing through the sound layer still needs a look. A test should check that after load and reset the temp file is gone, the path is empty and the sound is null, and that calling reset twice is harmless.